Planets are hard to tell apart. Two planets can have day skies with nearly the same colours, so a player cannot tell which world they are on from the sky. Caves have the same problem: every planet gets the same wall, and a deep cave looks like a shallow one. I want every planet's day sky to be clearly its own, both at the top of the sky and at the horizon. I also want cave walls that differ from planet to planet and by depth, and each wall should be fully opaque. This should be guarded by tests so new planets or art tweaks cannot quietly bring back near-twin looks.

The sky tests today confirm that each planet has four phases and that every layer is drawn. Nothing checks that two planets look different. A planet's sky name comes from art::skyNameOfPlanet, and its picture name from art::skyPictureName(sky, "day", false). So I can load each planet's day picture through madePicture and compare the pictures against each other.

To compare them I take the mean colour of two bands across the backdrop. The backdrop's horizontal extent comes from toPixels(art::skyLayerRect(art::SkyLayer::Backdrop)). The top band is rows 0 to 40 and the horizon band is rows 180 to 224. Each band gives three channels, so each planet becomes a six-number vector. For every pair of planets I take the Euclidean distance and require it to be above 55. I could compare the whole picture pixel by pixel, but that would pass for skies that differ only in clouds or stars while their colour reads the same. A band mean tracks what the eye picks up at a glance. Using both top and horizon means a shared gradient end is allowed, as long as the other end makes up for it. The failure message names both skies so the clash is easy to find. The planet list comes from the planets content, not a fixed list, so new planets are covered automatically. I need <cmath> for std::sqrt.

Cave walls need their own art. The rocks atlas has to hold one wall sprite per planet and depth band. It is indexed by art::caveWallSpriteRect, which takes a planet bit (1u << planet) and a band. The test loops over art::kCaveWallPlanets and art::kCaveWallBands and makes three checks for each sprite. It must be drawn inside its rect. Every pixel must have alpha 255, because a wall with holes would show the backdrop through it. And its pixels must be unique across all sprites, which I track in a map keyed by the pixel vector. When a clash is found, the message reports both (planet, band) pairs.

Exact-pixel uniqueness is a weak bar, since a one-pixel difference passes. Still, it catches the real failure mode: the generator quietly reusing one sprite for several planets or depths. A perceptual threshold would be tuning the test around art I haven't settled yet.

Other pieces probably need attention alongside this. The art generator has to emit distinct palettes for the skies and the cave walls. The sky colours in the planet art data need checking against the threshold. The layout functions and constants these tests call are needed too. The related work on mob and item colour separation, with hue words and variations, follows the same theme of parting look-alikes. The tests should pin down the band rows, the 55 distance, the full opacity of walls and their pairwise uniqueness.